The NC interpreter and the data check work on process-wide state: the controller view, run state, machine pose, work origin, current tool and tilted work plane. Which session that state belongs to is decided by whatever binding is active when the code runs. This makes it hard to see, in a test or a caller, which session a data check or interpreter reset affects. It also makes keeping a caller's session intact during a data check depend on scoping. Wanted: the session and its kinematics and tools are passed explicitly everywhere, and the data-check tests say which session they inspect.

Today the data-check tests set up the interpreter through globals. They write NcController.decimalPointRule and NcController.atcType, read NcRun.modal.workOffsetIndex and NcRun.dataCheckActive, and move CurrentMachinePose and WorkOrigin. RunNcDataCheck, ResetInterpreterState, SelectCurrentTool and CloseAlarmFile take no session at all. The test TheCallersSessionKeepsItsRecords shows how awkward this is. It builds a separate caller session, installs an NcSessionBinding so that the same globals suddenly mean the caller, and then checks RunSession through its members to prove it was left alone. Inside that test, the same name refers to two different sessions depending on the scope.

The cause is that the interpreter functions find their state implicitly. I want every entry point the tests use to take the NcSession, and where relevant the kinematics and tool records, as parameters. RunNcDataCheck then takes the session first. ResetInterpreterState, CloseAlarmFile, SelectPlaneAxes and BuildTiltedPlaneMatrix take it too. SelectCurrentTool takes the session, its kinematics and its tools separately. The data-check implementation already needs this: ClearStatistics and TakeCurrentToolView have to read session.controller.magazineCount, session.tools->tool.derivedFrom and session.tools->profile.profileTop instead of CurrentTool and CurrentToolProfile.

I could keep the binding object and only rename the globals. But that keeps the hidden indirection that makes the caller test confusing. Passing the session is more verbose, but it lets the caller test drop the binding entirely. It can then call RunNcDataCheck(*caller, ...) and read caller->kinematics->pose, caller->kinematics->workOrigin, caller->tools->tool and caller->run directly. For the default fixture, the run session's kinematics are reached as RunKinematics and its tools as RunTools. Tests that used CurrentMachinePose and WorkOrigin now use RunKinematics.pose and RunKinematics.workOrigin. SelectCurrentTool probably now lives behind config/tool_profile.h, so this test file and the tool-path test need that include.

Some state stays global, and I leave it alone for now. WorkOffsetTable, hOffset, DataCheckResult, MachiningTime, AlarmReport and the tool tables are still shared. The caller test keeps asserting that WorkOffsetTable[1].axis[0] stays 5.0 after a G10 in the checked program. WriteRadiusOffsetAlarm still takes no session; whether it should is something I still need to look at. The error paths need the same care as the success path. These are a missing start character when endOfRecord is '%', a program file that does not open, an unknown mode value of 7, F0 with checkF0 set, and a doubled decimal point with codeCheck set. In each case the error must land in the passed session's run.status.error and in DataCheckResult. It must never land in another session.

Beyond the data-check file, the tool-path and coordinate-transform tests need the same treatment. They move from NcController, KinematicsMode, WorkOrigin and CurrentWorkPlane to RunSession.controller and RunKinematics.modes, workOrigin and plane. Calls there such as UpdateMachinePosition and CloseNcProgramSource take their owner explicitly. Any remaining callers of the old signatures elsewhere in the project also have to be updated, and I still need to go through those.

The tests should pin down isolation. After a data check on a given session, that session's program pose, work origin, work offset index, dataCheckActive flag, current tool number and gauge length are unchanged. The run session's error, pose and location, such as mainLine 41, are not touched when a caller's session is checked. The outcome fields (error and extents) must match DataCheckResult. Timing and extent expectations must not change, for example the rapid length of 150 plus 150 and an arc's Y reaching 10. That shows only the plumbing moved.